When an RTF file declares table cell boundaries with extreme values, computing each column's width in RtfReader::openRow can overflow an int. The result is undefined behaviour and garbage widths. Malformed or hostile files should load with sane, bounded column widths instead.

In openRow, when the number of CellBounds matches the column count, I walk the bounds and turn each difference from the previous bound into a fixed QTextLength via twipsToPixels, capped at MaxLengthPixels. Both `bound` and the running `left` are plain ints taken straight from the file. A sequence like a very negative bound followed by a very positive one makes `bound - left` overflow int before twipsToPixels ever gets to clamp it. That is signed overflow, which is undefined.

I widen `left` to qint64 so the subtraction happens in 64 bits, where the difference of two ints always fits. I then clamp the result to the int range before passing it to twipsToPixels, since that function takes an int. I prefer this to trying to make twipsToPixels itself wider, because the overflow happens in the caller, before any clamp inside that function can run. Negative widths still pass through as before. A test should feed bounds at INT_MIN and INT_MAX in sequence and check that loading completes with bounded widths, ideally under UBSan.